The game and the setup tool behave badly on Wayland desktops. Today the game picks its renderer and its frame pacing with X11 and software OpenGL in mind. On Wayland that means a detour: the software renderer draws through OpenGL anyway, and SDL 2's refresh wait costs a lot of processor time and can block while the window is hidden. The windows also need a proper Wayland app id so desktops can tell the game from setup. The game should run smoothly and cheaply on Wayland, with unchanged behaviour on X11 and headless drivers.

Right now the SdlWindowSystem constructor turns off SDL_HINT_FRAMEBUFFER_ACCELERATION itself. After SDL starts, it compares SDL_GetCurrentVideoDriver against "dummy" and "offscreen" to set headless_. ChooseRenderer then takes the software renderer when we are headless or when OpenGL is software. Whenever the software renderer is chosen, it turns vsync off. None of this knows about Wayland. The setup tool repeats the framebuffer hint and always asks for SDL_RENDERER_SOFTWARE.

On Wayland the window surface exists only through OpenGL. So forcing the software renderer there still goes through OpenGL, and the scaling takes two steps instead of one. I want the driver decisions to live in one shared place, which the setup tool includes as well: PrepareVideoDriver before init, VideoDriverStarted after it, and VideoDriverName. PrepareVideoDriver and VideoDriverStarted each take an app id, GameAppId for the game and the setup's own id for setup. The framebuffer hint probably moves into that shared code; that is worth checking when I write it. The constructor then derives headless_ and a new wayland_ flag from one driver name string. That also removes the null check that the strcmp calls needed.

In ChooseRenderer, the software-OpenGL test applies only off Wayland. Headless still forces software, and a renderer named through SDL_RENDER_DRIVER still wins. Vsync also goes off on Wayland, whatever renderer SDL picks, because SDL 2's refresh wait there is expensive and can block on a hidden window. Our own timed wait then paces frames, as it already does for the software renderer. Elsewhere, SdlWindow::Focus has to skip SDL_RaiseWindow on Wayland: the compositor alone gives focus there, and an activation request of our own is at best ignored and crashes sway 1.7. The setup tool should let SDL choose its renderer on Wayland. Off Wayland it keeps the software renderer's index.

The tests should pin down a few things. Unpaced frames from a window that cannot show one must still rest, so that a skip-frame loop does not spin the processor. The sdl2-compat path under SDL 3 refuses text events pushed by a program, so the text test should feed Translate directly, which means Translate has to be public. The drawn message box should take a key as its answer without leaking that key to the program, and a quit that arrives meanwhile should still reach the program exactly once.